Several of the audio sources and their tests no longer match what the project's formatter produces. Some lines run past the column limit. Some continuation lines are misaligned by a space. Wrapping and one-line function bodies differ from file to file. As a result, anyone who runs the formatter on the calcdialog tests, the calcdialog declaration and implementation, or the transcription tests gets a pile of unrelated whitespace churn mixed into their real work. Please bring these files in line with the formatter's output so later changes show only their intended edits. Behaviour and test expectations must stay exactly as they are.

The calcdialog tests currently pack long calls onto lines that overrun the limit. Examples are the three-turn dialog in MeansAreWeightedByDuration, the uuid regex assertion in RecomputationRefillsTheSameSpeakerMap, and the key-order expectation in KeyOrdersOfTheRecords. Elsewhere they wrap by hand in ways the formatter would not choose. In OverlapSummaries, the inner map entries after the first sit one column to the right of where they belong. Designated-initializer turns that overflow are split partway through, with several fields still sharing a line. The same pattern appears in the calcdialog declaration with its defaulted fixround parameter, in the implementation's zeroing loop and round_fields calls, and in the Dotranscription case tables.

None of this is a bug. The cause is simply that these lines were written or edited without the formatter being applied, so the tree and the formatter disagree. The cost is friction. Any contributor who formats before committing produces noisy hunks in code they never touched, and a format check would flag these files.

I could hand-tidy just the worst overlong lines, but that would leave the files still disagreeing with the formatter in smaller ways, such as the one-space misalignment or the one_segment body spread over three lines. The churn would come back the next time someone formats. The sound approach is to take the formatter's output wholesale for these files, even where it looks heavier. Once a designated-initializer list or a test-case aggregate has to wrap, the formatter puts one element per line. That makes some Case entries in GainAndClipping and SegmentsSummedAndJoined taller, but in SegmentsSummedAndJoined they then read the same way as their neighbours, which were already laid out one field per line. Conversely, one_segment collapses onto a single line, because a short function body fits.

The edge cases are all about not changing meaning. Designated initializers must keep their order; reflowing only moves whitespace, so start, end, nospeechprob, overlap and the rest stay in sequence. The uuid regex literal has to remain one unbroken string. It does, because only the call around it wraps. Brace-initializer lists for the Case vectors must keep every element, including the nested float lists and Value wrappers. The comment above the calcdialog declaration stays as it is. The definition's signature probably already fits, so only the declaration wraps its defaulted parameter.

Beyond the calcdialog test file, the header declaring calcdialog, the source that implements it and the transcription test file need the same treatment. Other files may also drift and should get a look with the formatter. No API, signature or logic changes anywhere, so no callers need to change.

For verification, the existing tests are the pin. Every calcdialog and Dotranscription expectation should pass unchanged, because no values, keys or order moved. Beyond that, what should hold afterwards is that running the formatter over these files leaves them untouched. A format check in the build would keep it that way.